The GFB_DBG run writes its reports, prompts and view announcements straight to the process's standard output and error. Tests can swap the console input, but they cannot capture or check what this run says. At the end, the run also replays its result through "Play Visible triangles", which is not built yet. Today's code calls an unfinished stub at that point. GFB_DBG should send all of its text through the scene's replaceable console streams, including the parts inside the interval runs it starts. Where the replay would happen, it should print the same "not available in this build yet" notice that the panel's other unbuilt buttons print.

Right now Scene::GfbDbg mixes its output channels. It reads step bounds from the replaceable `input` stream. Everything else goes to the hard-wired std::cout and std::cerr: the message that the scene has no triangle states, the warning that a single-state scene stands still, the "haha!"/"no haha!" view announcement, the "Give start and end factor pos" prompt, and the error stream it passes to ReadStepBounds. The IntervalRunScene structs it builds carry no stream either. For a scene without an interval, that is the `none` run handed to PointSceneRun. Otherwise it is the `run` used for the sub-interval and full runs. Whatever those drivers print probably also lands on the process console.

The Scene class header is gaining `output` and `errors` pointers next to `input`, defaulting to std::cout and std::cerr. So I will route every write in GfbDbg through `*output` and `*errors`, pass `*errors` to ReadStepBounds, and set `out` and `err` on both run structs before they are used. I won't leave the drivers to keep their own defaults, because that would split one run's output across two places. I still need to check that IntervalRunScene really has `out` and `err` members with defaults that fit callers that don't set them.

The final replay is the other half. PlayVisibleTriangles is leaving Scene along with the stubs file. Unbuilt buttons are now reported by the panel through ReportNotBuilt, which is why this file needs ControlPanel.h. So the tail of GfbDbg calls ReportNotBuilt(*output, "Play Visible triangles") instead. I prefer that to keeping a Scene stub, because the panel test expects exactly `"<label>": not available in this build yet` for that button. If GfbDbg prints the same line, the notice reads the same from either path and goes to the captured stream. The early returns stay unchanged: an empty SubIntervalWorkFlags result, failed step bounds, and the no-interval path.

A test should point `output` and `errors` at string streams and check the following. A scene with no states prints the no-states line to `output`. A one-state scene prints the stand-still warning. A kSteps scene puts its view announcement on `errors` and its prompt on `output`. A full run ends with the not-available line for "Play Visible triangles". None of this text should reach the real std::cout.